The inflate output tests steer the decoder through process-wide state. They fetch the shared decoder, set its window-at-a-time switch, and clear it again after the run. If a run stops early, the switch stays set and leaks into later tests. Separate runs also cannot be configured independently. The tests should instead state how each decode is set up, including writing one window per write or many windows together, and pass that to that run alone. The disk-full boundaries should keep following the decoder's window size.

Right now Decode in this output test takes the shared DecoderState from Decoder() and sets windowAtATime from its argument. It then calls test::DecodeThrough and resets the flag to false afterwards. The harness works the same way: it saves and restores d.io and goes through StartMember and DecodeMember on that shared object. Because every setting lives in that global, every test has to restore it by hand, and any early exit leaves it dirty.

The harness now owns its own DecoderState and accepts a DecodeOptions with codes and windowsPerWrite. So I build an options value here. When windowAtATime is true I set windowsPerWrite to 1. Otherwise I leave the default, which is kWindowCount, so windows still get written together. I pass that value as the new last argument and drop all the save-and-reset code. I could have added a separate "windowAtATime" field to the options instead, but one count covers both cases and matches what the output side stores in d.out.windowsPerWrite. The plain-versus-fast test in the other file moves to options.codes in the same way.

The window constant these tests use is now kDecodeWindowSize, so the boundary spacing loop and the cancel-plus-disk-space formula need that name. Their arithmetic does not change: w-1, w and w+1 at multiples of the window, and k windows plus a remainder under four windows. The test's real claim stays the same. For each stream, and for every disk size placed on or near a window boundary, at the end, or at random, and for every cancel point, the one-window and many-window runs must give the same status and the same observed output.